Buffer's UTF-16 text handling should treat text that is not a character the way the rest of the code does. A wide value beyond U+10FFFF or a lone surrogate, whether written by `append(..., true)` or read by `getString(n, true)`, should become U+FFFD. Today Buffer may store or return such units as they are, so the same text can come out differently depending on which path handled it.

The shared conversion code already replaces non-characters with U+FFFD when producing UTF-8 or UTF-16 from bytes. It now also gains wide-to-UTF-16 and UTF-16-to-wide conversions that join a well-formed surrogate pair and replace anything that is no character. ByteArray's tests pin that rule for writing and reading. Buffer probably has its own unit-by-unit path for unicode append and `getString`, and that path still needs a look. I expect it either truncates out-of-range values or copies lone surrogates through, so I'll route it through the shared conversions instead of adding a second set of rules.

The test should write a value above U+10FFFF and a lone low surrogate, and check that the stored bytes are exactly FD FF FD FF. It should then append a trailing lone high surrogate as raw bytes 00 D8. Reading all six bytes back as unicode should give three U+FFFD. This covers a surrogate at the very end, which the pairing check must not read past.